When a letter is laid out again after a right click on a word (cycling a medial, final, initial or isolated variant, or toggling joining), any diacritic mark on a re-laid letter is placed by scaling its position by the ratio of the letter's new box centre to the old one, measured from the page origin. Near the page's top or left edge this throws the mark far away or sends it the wrong way. A be typed near an edge can lose its dot this way. Marks should instead keep their place beside their letter wherever the word lies on the page.

Today the re-lay code saves each letter's box centre before it moves the letters. After the move, each mark coordinate becomes the new centre times the old mark coordinate, divided by the old centre. The tests confirm this by checking the exact ratio formula. There is also a special case: if an old centre coordinate is zero, that mark coordinate is left unchanged so it stays finite. This works reasonably only when centres are large and the letter moves a short way. It is a multiplication about the page origin, not a translation.

The cause is that rule itself. A letter whose centre sits one unit below the top edge, or a few thousandths from the left edge, has a tiny divisor. Even a small shift from the re-lay then multiplies the mark's coordinate by a large factor, and a negative factor sends the mark the wrong way. The zero guard only covers the exact origin, and in that case it leaves the mark behind while the letter moves. What I want is simple: a mark should move by the same amount as its letter's centre. Its offset from the centre then stays fixed, and it is correct everywhere on the page. So the engine helper that rescales marks should become one that shifts marks by the change in each letter's centre. Letters that do not move keep their marks exactly.

In the tests, every assertion that repeats the ratio formula needs to change. That covers the medial re-lay, the final re-lay, the initial and isolated cycling, the five-letter joining toggle, and the Relay helper tests. I'll add a shared fixture helper that checks the mark kept its offset from its box centre within 1e-3. The exact formula would be brittle, because float rounding differs between adding a delta and recomputing from a centre. That helper needs gtest in the shared fixture header, and the cmath includes that only served the isfinite checks can go. For the letter centred on the origin, the old test only asked for an unchanged x and a finite y; it should now require that the mark moved with the letter.

I also want an end-to-end test in this file, so the fix is seen through the real compose and click path and not only through the helper. It composes a three-letter word starting with a be, checks that the be has a mark (its dot), and shifts the whole word so the be's centre lands in one of four places. Those are across the top edge (y 1), across the left edge (x 1), 0.004 from the left edge, and far from both edges. It then right-clicks the seen at index 1.

The test must first assert that the be really was laid out again, by checking that its centre changed. Otherwise a mark that never moved would pass trivially. Then it checks that the be's dot kept its place beside the be. The Relay unit cases should similarly cover zero, negative zero, near-edge and far centres, and expect an exact shift by the letter's movement.